The VST3 view hands host calls straight to the plug-in's editor: attaching a window, removing it, and asking for its size. If the editor fails in an unexpected way during one of these, for example by throwing, the failure escapes back into the host. The host then crashes or ends up in an undefined state instead of getting an error result. Each of these entry points should turn such a failure into a proper result code for the host. Removing the view should also always release the host's parent window and run loop, even when closing the editor's window goes wrong.

Today `attached` checks for an editor and a parent, then calls `supportsWindowType`. If the type is supported, it builds a run loop from `plugFrame`, gives it to the editor, keeps it in `runLoop_`, and calls `attachWindow`. When that returns false it clears the editor's loop and returns `kResultFalse`. `removed` calls `detachWindow` and `setRunLoop(nullptr)`, drops `runLoop_` and forwards to `CPluginView::removed`. `getSize` reads `width()` and `height()` directly. None of these guards the host against anything the editor code throws.

I want every call into editor code from a host entry point to go through the project's `HostCall` wrapper. It takes a callable that returns a `tresult`, and I expect it turns an escaping failure into an error result rather than letting it cross into the host. That assumption needs a look at its header.

In `attached` the null checks for the editor and the parent stay outside the wrapper. They are plain argument checks. Everything after them goes inside: the `supportsWindowType` test, opening the window, and the base `CPluginView::attached` call. The lambda would get bulky if the run-loop handoff sat inside it, so I am moving that handoff into a private `OpenWindow(IPlugEditor&, void*)`. It returns false when no window opened. The header then needs a forward declaration of `IPlugEditor` and the new member. The comment about the editor moving to the new loop before the old one is released belongs with that function.

`removed` needs more care. Only `detachWindow` goes inside the wrapper, and its result is what I return. Clearing the editor's loop, resetting `runLoop_`, and calling `CPluginView::removed` all happen outside it, so they run whatever the detach did. The host is giving up its parent window either way, and a loop that belongs to a gone frame must not linger in the editor. The editor still drops its loop before `runLoop_` is destroyed, as before. The base class result is no longer returned; the detach result is. `getSize` keeps its checks outside and wraps the size read.

Tests should use an editor whose `attachWindow` throws, and check that `attached` returns an error instead of propagating the exception. Another case is an editor whose `detachWindow` throws: `removed` should return an error, and the editor's run loop should still be cleared afterward. A third is an editor whose size getters throw, which should make `getSize` fail cleanly. Existing behaviour also needs pinning: an unsupported window type still succeeds, a null parent still gives `kInvalidArgument`, and a false result from `attachWindow` still leaves the editor without a loop.